The main window test for a damaged entry reads the log list by casting `lbxLog`'s widget to a `QListWidget`. It also fetches the row's text through `item()`. The test should keep checking that each character of the third log line is drawn in its place. It should do so without depending on the log being a `QListWidget`, so that it still holds if the log view changes to another item view backed by a model.

Today the test casts `w.lbxLog->Widget()` to `QListWidget*` and reads row 2 with `list.item(2)->text()`, once to build the `WideString` line and once to pass to `DrawnCharacters`. `DrawnCharacters` itself takes a `const QListWidget&`, but it only uses `list.font()` to lay out the text. That is all the test needs from the widget: a font, and the text of row 2. Tying it to `QListWidget` makes it fragile. If the log widget becomes a plain list view over a model, the static cast is wrong and `item()` no longer exists. The model-neutral route is `QAbstractItemView`, reading the text through `model()->index(2, 0).data()` with the default display role. That works for a `QListWidget` too, since it derives from that class and serves its items through a model.

I change the include from `QListWidget` to `QAbstractItemView` and widen `DrawnCharacters`' parameter type. I read the row text once into a `QString` and use it both for the converted line and for the layout, which also avoids the duplicated lookup. The rest of the test stays as it is: the expectation on `lines[2]` and the `starts_with`/`ends_with` check on the text before and after the name. So does the per-character walk over drawn positions. Afterwards I still need to confirm that the log's model really puts the shown line in the display role of column 0.